The pressure category keeps its own private list of unit names, and it has no exact definitions of its units. So the table generator cannot work out exact pressure ratios the way it will for the other categories. Pressure should take its names and its definitions from one shared source, so that the list and the definitions cannot drift apart.

Right now the pressure category holds a local kUnits array of nine names, from "Pascals" to "Kilopounds/square inch". Its conversion table is a hand-written grid of constants, the ratios of the units' sizes in Pascals to 8 decimal places. The Category struct it builds has no definitions field. The generator is being extended so that, for every category, it writes the ratio of each ordered pair of exact unit definitions. To do that it includes a per-category data header, and for pressure that header supplies kPressureDefinitions. That header also has to carry the unit names, so that the names and the definitions sit side by side.

I'll keep the local name kUnits as a constexpr reference to kPressureUnits, the same as force and energy do. That way the hand-written grid, kNames and any unit() lookups still compile unchanged. Length and weight use the shared name directly, but those files have less code that depends on kUnits. I'll also set .definitions in the category. A test should pin down that kPressureUnits keeps the same nine names in the same order. It should also check that there is one definition per unit and that the definitions follow the same order, because the hand-written grid depends on that order.